Inflating large outputs, especially incompressible data held in stored blocks, does more memory work than it needs to. The output buffer grows in big half-size jumps, each one zero-filling space that may go unused. Stored blocks also throw away space that was already sized ahead and then re-append it. Decoding should waste less on large or uncompressible inputs.

Today `Grow` extends the output string by half its current size, with a 16 KiB floor, capped at `maxOut_`. Every byte of that growth is zero-filled when the string is resized, so a large output can carry up to half its size again as filled but unused excess. `StoredBlock` makes this worse: when `out_` is already larger than `produced_`, it shrinks the string back to `produced_` and then appends the raw bytes. That discards the zero-filled room and lets the string reallocate on its own terms. I want smaller steps of a quarter, with a 64 KiB floor so small outputs still grow in few steps. In a stored block I first memcpy into the room already sized ahead, then append only the remainder, so nothing is truncated and refilled.

Edge cases include room being zero, where the memcpy copies nothing and the append adds all the bytes, and n being smaller than room, where only the memcpy runs. `Base()` presumably points at `out_`'s data; that needs a check. `<cstring>` must be available for memcpy. Tests should cover stored blocks that land before, across and after the pre-sized boundary, and they should check the exact output and the `maxOut_` truncation.